When the admitted-patients list tags several ticked bookings as already checked and one of the updates fails part way through, I need to be sure of the result. Either every ticked booking is tagged or none is. The user must see "Transaction was not saved!" followed by the server's text. No transaction may be left open. The ticks must stay on the rows so the user can try again.

Today cmdPending_Click begins a transaction and runs one UPDATE per ticked TRANSNUM. On any exception it rolls back, and a caught db::DbError is shown as a critical notice with "Transaction was not saved! \r\n" before the message. I am moving that nested try/catch into the shared shell::SaveTransaction::Run helper, the same one other forms are starting to use. That replaces the hand-written begin/commit/rollback and the explicit missing-connection check. The existing tests cover a tag that fails outright. They do not cover a batch where the first row saves and a later row fails, and that is the case where a broken rollback would leave one booking tagged on its own. I should check in the helper that the rollback and the notice really happen there.

To test it, I clear ORNotifiedUser on every row and put a unique index on that column. Tagging two ticked bookings with the same user code then fails on the second UPDATE. The test should pin down several things: exactly two prompts (the confirm and the failure notice), a Critical icon, and the message prefix. Both annaEarly and bruno must still read "||" after the rollback. conn().inTransaction() must be false. Both checkboxes must stay ticked, and the list must still hold three bookings, because loadPatients is skipped on failure.